When a server's certificate does not verify, the user is never asked whether to trust it before the user name and password are sent. The connection should ask "Trust Always", "Trust Once" or "Cancel" first, and a changed certificate should get its own warning. The test double has to answer these questions so tests can drive each outcome.

The services interface gains a virtual AskCertificateTrust whose default runs the question as an alert. The Qt and command-line programs override it. The test services class in this file, though, answers alerts, login prompts and choosers from set values and records what was asked. If I leave it alone, certificate questions go to the base alert path, which routes through its alert handling. That hides the question from tests and makes the kind of question hard to check. So I override it here: record each CertificateQuestion in certificateQuestions and answer from a deque, certificateAnswers, in order.

When the queue is empty the answer is kCancel. That is the safe default for a test that did not plan for a question, and it matches the test's chosenPath default of Cancel. I need std::deque, so the include needs a check. Tests should pin down that both unknown and changed kinds arrive with server, reason and fingerprints filled in, and that kAlways, kOnce, kCancel and kRefused each lead to the outcome intended for that answer.